Reading a plain byte array from a large text sizes its output buffer from everything left in the input, not just the array. A short array near the start of a big document allocates about half the remaining text. The buffer should be sized to the array itself, keeping the fast path cheap.

Right now `read_byte_array`, on the fast path, resizes `out` to `(end - p) / 2 + 1`. The bound is correct, because every element is at least one digit and a comma. The trouble is that `end` is the end of the whole text, so the allocation grows with whatever follows the array. Parsing many small arrays in a large document means repeated huge resizes and a lot of memory touched for nothing. A plain byte array ends at its first `]`, so I can find that with `memchr` and bound the size by half the span up to it.

If there is no `]` at all, the array can never be complete, so returning false right away is reasonable. I'd want to check that this matches what the loop would have reported for truncated input. The shrink-to-actual-size step after the loop probably stays as it is. Tests should cover small arrays inside big texts for result and capacity, a missing `]`, and an empty array.